Right now the process check matches a wanted program name against the kernel's short process name, which is cut at fifteen characters. That goes wrong for scripts. A script is named after its first fifteen characters, or after its interpreter. So "my-sync-script-b.sh" counts as running when only "my-sync-script-a.sh" is. A hoarding client started as a script can be missed, or mistaken for another.

A process should count under its real name, taken from its executable and arguments. The kernel's short name should only decide when nothing else about the process can be read, and only when the wanted name fits in it whole.

The current tests show how the kernel name is used. A child renamed to "zzlongclientname.exe" keeps only "zzlongclientnam" in comm. The table still finds it under the full name, and under any case. It rejects "zzlongclient.exe" and the bare "zzlongclientna". So a comm of full length is treated as a prefix that the wanted name may continue. That worked for the named child, but it is a guess, and scripts show where it fails. Run through "#!/bin/sh", "my-sync-script-a.sh" shows up in comm as "my-sync-script-". Any wanted name that starts with those fifteen characters then matches, including a sibling script that is not running. With "#!/usr/bin/env sh" the comm ends up as the interpreter's name, so the prefix trick does not even find the script.

The process's own executable link and argument list carry the full path, so I want those to decide. The comm fallback stays only for processes that offer neither, such as kernel threads. Even then it applies only when the wanted name is short enough to be stored whole, so the match is exact rather than a prefix. I considered keeping the prefix rule as a last resort. But the sibling-script case shows it gives false positives whenever a longer name is involved. A missed match on a kernel thread with a long name is the lesser harm.

For tests, the script case should run real processes, because that is what the kernel actually does. I write the same small script three times, once per interpreter line: plain "#!/bin/sh", "#!/bin/sh -e", and the env form. Each run starts it and waits for its ready byte on fd 3. The table must then find "my-sync-script-a.sh" in all three cases and reject "my-sync-script-b.sh". It must also reject the cut "my-sync-script-", since a truncated name should no longer match. The "-e" variant matters because the interpreter line then carries an argument, which shifts where the script path sits among the arguments.

The renamed-child test changes meaning. A forked child that only calls prctl still has the test binary as its executable and in its arguments. Under the new rule its comm must be ignored entirely, for both a long and a short name, because the process can be read. The child no longer needs a release pipe or its pid exposed. It can simply pause until the destructor kills it. That drops the zombie assertion that used this child. I should check that zombie states are still covered by the fake-process test on states after odd names, which probably covers them.

Cases that real processes cannot easily show go through FakeProcess. I move it above its first use. Process 10 has a short comm and no exe link or arguments, so it must match, ignoring case. Process 20 has a fifteen-character comm. It must match only the exact "longclientname.", never "longclientname.exe". Process 30 has arguments but no exe link. Its comm "shown" must not count, because the arguments are readable and name something else.

Other parts move with this. The program starter now runs an executable text file with no interpreter line through the shell. Its test expects such a script to count as running under its own name, so argument-based matching has to handle a script passed to the shell. In the starter test, the garbage file becomes a truncated ELF header so that ENOEXEC still holds once text files fall back to the shell.